When a config JSON file has a number too large for any numeric type, such as a "porta" value with a huge exponent, loading fails without the usual message naming the file and saying it is not valid JSON. Such a file should be reported like any other malformed config, with the file name and the offending number.

TConfigJson::Load parses the decoded file text with json::parse and catches only json::parse_error. For that error it cuts everything up to "] " from what() and turns the rest into a "is not valid JSON: ..." message prefixed with the file name. A number literal that overflows every type is not raised as parse_error, though. The library raises it as out_of_range (406, "number overflow ..."). That exception slips past the handler, so the error never names the file. The fuzz target found this case.

I'll widen the catch to the json::exception base class. It is simpler than adding a second out_of_range handler and reusing the stripping logic. The "] " trim works for both kinds because both use the same bracketed prefix. The test case uses "porta": 5555559205E12707566704 and expects the prefix followed by "is not valid JSON: number overflow parsing '5555559205E12707566704'", matched exactly. That pins both the reporting path and the prefix stripping.